Dimension marks can misbehave at the extremes. A mark far larger than the view, such as an arrow a billion pixels long at a very high zoom, should still render correctly: the rows that are visible get filled, the work is bounded by what is on screen, and the cost does not grow with the mark's full size. Damaged dimension data can also contain values that are not numbers, infinities, or enormous finite values. Drawing, hit-testing and bounding-box computation must all handle such data without failing, hanging, or crashing.

The renderer, picker and extent code for dimensions take geometry values as given: mark size, extension lengths, end points, reference point and extension-line lengths. With a huge zoom and a large markSize, an arrow's pixel extent runs to around 1e9. Any scanline fill or loop that walks the whole mark rather than only the visible rows probably either burns time or overflows when it converts to integer pixel coordinates. NaN and infinity are worse, because comparisons with NaN are false and casts of non-finite doubles to int are undefined. A loop bound or a pixel index built from them can run wild.

The fix I want is to clip in floating point to the view before converting anything to integers, and to reject or skip non-finite inputs early. I do not want to clamp values at load time, because the drawing, picking and extent paths (dimension::ExtendByGeometry and dimension::GeometryDistance) each see raw data and each need to be robust on their own. Both dimension kinds, 0 and 1, and the alternative markKind 3 take different paths, so I have to check each one.

The test needs to pin down several things. A huge arrow at Zoom(1e6) still fills visible pixels: it should be black near the tip row and solid about 89 pixels from the tip, where it is 15 wide. At normal zoom, NaN, ±infinity and 1e300 in the mark size, extension, end point, reference point and extension-line length fields pass through draw for both kinds and both mark styles, and through extent and distance for both kinds with markKind 3, without crashing. The test needs std::numeric_limits, so it also needs the include for it.